The players' phones always show the board in rows, even when the hall's players' display has been switched to the five B I N G O columns with F8. Players then see a different layout on their phones than on the big screen. The phones should follow the hall's layout as it is now, switch when the operator presses F8, and not miss a switch. This must also hold across a program restart, where the change counter could otherwise start over and look stale.

In the Windows entry point today, WebService is built from the publisher, the player cards and the command-line options, and nothing tells it about the audience display's layout. The audience display keeps inColumns_ and toggles it on F8, but no one outside hears of the switch. The phones learn of changes through a seq number taken from the game state. So a layout switch alone would not be seen as new, and after a restart the seq would start low again and could look older than what a phone already holds. The service side is getting a columns setting, a seq base from the wall clock (WebSeqBase clamps it to [0, 2^52]) and a layout-change count that it adds into seq. The display gets SetColumnsObserver. Here I only have to wire these up. I take the milliseconds since the epoch from system_clock and pass them through WebSeqBase. I seed the service with audience.InColumns(), because the display may already be in columns before any switch happens. Then I register an observer that forwards each switch to web.SetColumns.

The observer captures web by reference, and web is a local that can be destroyed before audience. So at shutdown I clear the observer next to SetStartObserver(nullptr), before web goes out of scope. The Qt entry point needs the same wiring. Tests should pin down three things: seq grows when only the layout switches; SetColumns with an unchanged value does not bump it; and WebSeqBase clamps negative and huge inputs.